Finding the line or paragraph around a position, and the end of a paragraph's contents, is slow on text with very long lines. Each step reads one character through the gap buffer's accessor, so a single line millions of characters long makes every cursor move or edit rescan all of it. These lookups should stay fast whatever the line length, with results unchanged.

Today `textRange` walks backward from `start` with `m_text.at(start - 1)` until it meets a terminator, and forward from `end` with `m_text.at(end)` the same way. `paragraphContentsEnd` does the same forward walk with paragraphsOnly set. Each `at()` checks which side of the gap the index is on. So the per-character cost is high, and the walk covers the whole line. I'd rather give the text buffer two searches over [from, to): one returning the first terminator index or `to`, one the last or -1. They read the raw storage on each side of the gap and skip 16 characters at a time with a branch-free test that the compiler can vectorise. Runs that might hold a terminator get the exact check. The callers then become one call each. The start is the last terminator in [0, start) plus one, which gives 0 when there is none.

The "\r\n" handling before and after the search stays as it is. Tests should pin down lines that cross the gap, and terminators right at the gap edges and at the ends of the buffer. They should cover paragraphsOnly with U+2028, and lengths under, at and just over 16. Probably the buffer should also be compared against the old per-character scan.